The settings dialog can require a login password, but the data file is always encrypted with the program's own key, so anyone who copies the file can open it without that password. Users want an option in the same dialog to encrypt the data file with their login password. The option should only be available while a login password is set. Turning it on should clearly warn that a forgotten password makes the data unrecoverable. Turning it off, or changing the password, should re-encrypt the file to match. A failure partway must leave the saved settings matching the file.

Today `FormShow` only reflects `ConfigData->bPass` and shows the stored password mark. `chkPassClick` enables or disables the two password fields. `btnOKClick` checks the password, then writes `bPass` and the hashed password through `ConfigData->Save()`. If that throws, it restores the in-memory values and rethrows. Nothing here touches the data file's key. The storage layer now keeps its own key and offers `Rekey`, `Key()` and `KeyIsPassword()`, so the dialog is where the user's choice has to turn into a rekey.

I'll add an encrypt check box to the form. It starts from `DbAccess->KeyIsPassword()` and is enabled only while the password box is checked. Clearing the password box also clears it, because with no password there is nothing to encrypt with. On OK, the wanted state is "password on and encrypt checked." To rekey I need the plain password, not the hash. If the field still holds the mark, I don't have the plain text. So when encryption is newly turned on, I first ask a yes/no question about the unrecoverable risk. Then, if needed, I call `AskPassword` with an out parameter to get the typed password.

A rekey happens when encryption is wanted and the plain text is non-empty and differs from the current key. That covers turning encryption on and changing the password while encrypted. A rekey also happens when encryption was on and is no longer wanted; that case goes back to `DatabaseKey`. An already-encrypted file with the mark left untouched gives an empty plain text, so nothing is rekeyed.

The order matters. I save the config first, then rekey. If `Rekey` throws, the table already holds the new settings. So the catch block must restore the in-memory values and, if they actually changed, save the old ones again. That second save swallows its own error so the original error is the one the user sees. Other places must follow the key in use: compaction at close, and the terminal login, which can skip the hash check once the password has already opened the file.

Tests should pin down:
- The check box's enabled and checked state as the password box is toggled.
- Cancelling either prompt aborts without any change.
- A password change while encrypted rekeys to the new text.
- Turning encryption off returns to the program's key.
- A failed rekey leaves `bPass` and `PassWord` as they were, both in memory and in the table.